When a host transport places the metronome at some frame, the playback is placed on a grid with one cell length, counted from the transport's origin at the base tempo. That works only while the tempo is fixed. With the tempo trainer on, each run of bars plays at its own tempo, so a placed playback plays the wrong tempo and clicks in the wrong places. The gap's silent bars also fall in the wrong bars. A placed playback should sound exactly like a playback that ran from frame 0 to that frame, with the trainer and gap included, and the trainer's tempo there should be reported.

Right now the renderer header declares CellGrid, GridFor, SeekToCell and BarBeatAt. GridFor builds one grid from in.BPM, the beat divisor and the rate. SeekToCell(pos, in, k) places a position at cell k using GeometryFor(in.BPM, …), and its comment says practice tools are off. The onGrid comment counts cells from the transport's origin. All of this assumes one tempo for the whole playback. When the trainer changes tempo bar by bar or every few seconds, cell k of that single grid no longer matches what a playback from frame 0 plays at that frame. The trainer's own progress is also never set up at a seek, and the gap bar is not either.

My plan is to treat a trainer playback as a run of stretches. Each stretch is a set of bars at one tempo and has its own grid starting at its first bar. I am moving the grid code out of the renderer into a separate transport-grid header, where the stretches can be walked. SeekToCell will take a TrainerStretch and use stretch.bpm, and it will also restore the trainer's progress and the gap's bar. Count-in stays out of it. I considered making the single grid smarter, for instance by adding up a per-bar length inside CellAt. I rejected that because the trainer can step on time as well as on bars, and it can restart. A walk that produces stretches handles all of that in one place. It also lets a later placement pick up from the previously found stretch instead of walking again from frame 0. The gap is different: its silent bars count from frame 0, not from each stretch. To support that, I am factoring InGap out of DecideCellMute so a seek can use the same rule.

Two small accessors on RenderInputs help the callers. Rate() gives the output rate, or kSampleRate when that rate is outside the range the renderer plays at, replacing the private RateOf. Trainer() returns the trainer only when Practice is present and trainer.on is set. The streaming buffer then needs a few changes. Its grid key should ignore BPM when the trainer is on and include the trainer settings instead. It should drop its cached stretch whenever the key changes. After a jump it should announce the stretch's tempo. Any other callers of GridFor, BarBeatAt or the old SeekToCell signature still need a look.

The test should extend the existing "placed at any frame" check with two trainer cases. One steps every bar, climbs and restarts. The other steps on a time interval, falls, and has a gap of 3 played bars and 1 muted bar. The test places at frames spread across about 12 seconds and reuses the previously walked stretch. It should confirm that the 3000 samples after each frame match the same samples from a render that started at frame 0.